The host-binding tests carry a lot of ceremony. Every registered shape is a named free function that sits far from its registration, and three separate tests check the argument-conversion cases (every shape, one value filling every parameter, missing arguments taken from the short list) with identical structure. This makes the file hard to scan and hard to extend when a new shape is added. Each binding should be readable in one place, with its name, its signature and what it records side by side. The three conversion checks should read as one test, and the recorded strings and the registered shapes should stay exactly as they are.

Right now the fixture's SetUp registers eighteen bindings with host.registerFunction, and each one points to a free function defined further up the file: v0, v1Int, v1Text and the others through r1TextText and rNull. Each void function builds a string and passes it to record, which appends the string and a semicolon to g_calls. The result-shape functions return ints or const char*. r1TextInt and r1TextText return pointers into a static std::string, and the comment says this storage is overwritten on the next call, so the script has to keep a copy. To see what "v3iss" records, a reader has to jump from the registration to a function defined some fifty lines away.

I plan to put each binding inline as a lambda at its registration. registerFunction probably expects a real function pointer, given how the free functions are passed today. A lambda with no captures converts to one, but a template parameter deduced from a closure type would not convert on its own. So I'll add a small member template, bind, that forwards +function. The unary plus forces the conversion to a plain function pointer, and registerFunction then deduces the signature exactly as it does now. This costs much less than wrapping in std::function or changing the interpreter's registration API, and I can't assume the interpreter accepts callables at all. A short helper n(int) replaces the repeated std::to_string calls and keeps each lambda on a line or two.

Return types need attention. r0 returns the literal "from host", and that deduces as const char*, the same as before. int(std::string(a).size()) stays int. The static std::string inside the r1si and r1ss lambdas still gives one buffer per lambda, so the overwrite-on-next-call behaviour that the script must cope with stays in place, and I'll move the comment to sit above r1si. rnull is the tricky one. A lambda that returns nullptr deduces std::nullptr_t, not const char*, so it needs an explicit -> const char* trailing return. Otherwise the registration would pick a different shape or fail to compile. The lambdas with no parameters also have to convert cleanly through unary plus, which they do because they capture nothing.

The three tests EveryShapeReceivesConvertedArguments, OneValueFillsEveryParameter and MissingArgumentsComeFromTheShortList differ only in case number and expected string. I'll fold them into one test that loops over pairs of ScriptCase and expected calls. Because the fixture's SetUp runs once per test, not once per iteration, I have to clear g_calls at the start of each loop pass. Otherwise the second and third expectations would include the earlier cases' calls. Streaming the case number into EXPECT_EQ keeps a failure traceable to its case. The interpreter state also carries over between cases now. That is probably fine, since these cases only call host bindings, but it is worth checking that host_test.kel's SHAPES, ONE_VALUE and SHORT_LIST cases don't depend on fresh globals.

The expected strings stay exactly as they are, including "v3iss 9 a [null];" for the short list and "v4 4321" and "v5 54321" for the positional weighting. So the test still checks that every shape gets its arguments converted in order, that a single value spreads across all parameters, and that missing ones come through as null text. The later tests, such as VoidShapesAnswerTheirArgumentResultShapesANewValue, rely on the same registered names and need no changes.

The same tidying runs through the opcode tests alongside this, so the style stays consistent. This file needs nothing beyond the fixture and the merged test.